Several platform backend sources each define a file-local helper called `installedBackend()`, each returning a different backend type. When these sources are compiled together, the names probably clash and the build breaks. The text recognizer backend should build cleanly alongside the others, with unchanged behaviour.

In this file, `installedBackend()` returns a reference to a function-static `shared_ptr<TextRecognizerBackend>`. `TextRecognizerBackend::current()` locks `backendMutex()`, lazily creates an `MRZLineRecognizer` if nothing is installed, and returns the backend. `install()` replaces it under the same lock. The NFC reader, liveness vendor, photo library, camera and camera authorization files each define a function with the same name but a different return type. That probably collides when translation units are merged, for example in a unity-style build. Return types alone cannot distinguish overloads, so the name has to change.

I rename the helper to `installedRecognizerBackend()` and update both callers. The other files get matching type-specific names, and I leave the logic alone: the lazy default, the locking and the move into the slot stay exactly as they are. `backendMutex()` keeps its name here. I still need to check whether it can clash too. A test should confirm that `current()` still returns an `MRZLineRecognizer` by default and that `install()` replaces it.